Opening a backup file or project file can hang or misbehave when the path names a FIFO, a device or a folder. Today each reader does its own checks, and some do none before opening. Every read path should refuse anything that is not a regular file, and should do it the same way.

In the backup row text code, `backupRowTexts` checks `QFileInfo(entry.strBackupFile).isFile()` and then opens the `QFile` read-only. A failure of either shows `kStrFileIsBad` as the write time. That check happens at a different moment from the open, and `isFile()` follows symlinks. So the thing that actually gets opened could differ from the thing that was checked. Many other readers, such as `CSpectrumCalcProfiles::loadFrom`, `readAnsiLines` and the template loaders, just call `open(ReadOnly)` with no check at all. A FIFO could then block the open or read. I'm putting one helper, `openRegularFile`, in the platform layer. It opens the file and confirms it is regular, probably with an fstat on the open handle, and closes it and returns false if not. The regular-file test would then apply to the object that was opened.

In this file the two-step condition becomes a single call to `openRegularFile(backup)`, and the fallback text stays `kStrFileIsBad`. Each other reader switches to the helper the same way. Path-only checks use `isRegularFile`. An empty path must still fail, so the helper has to reject it. Tests should cover a missing file, a directory, a FIFO, and an ordinary readable file. Only the ordinary file should open, and a FIFO must not block.